Blurring movie frames with the Parvolens filter costs too much per frame. Each frame is converted to a full float copy before the blur, and the blur's inner loops do not fit the common small radii well. Frames should be blurred faster while the output stays the same: every frame must be bit for bit what the float filter gives on the converted frame. This must hold for both mask types, for fine and coarse blurs, on odd sizes, in other pixel formats and for absurd radii. The test should be strong enough to catch any drift.

Today the frame test blurs a checker picture of 123 by 77. It tries both mask types at a blur radius of 40, with angle left at its default. It compares filterVideoFrame against linearToFrame of the float apply on frameToLinear of the same picture. That was enough while frames went through a full float conversion first. It is not enough now that I want frames read straight from their 8-bit pixels into the blur, and the blur's row passes specialised per radius.

Both speedups have to give the same floats. The new maskedVariableBlur overload takes an opaque 32-bit QImage and decodes rows as the blur reads them, using the same sRGB-to-linear table that toLinear uses (exposed as srgbToLinearTable). The unrolled blurRowHorizontally and combineRows for radii up to kUnrolledRadiusMax add taps in the same order as the generic loop. If either drifts by one ulp, a rounding step in linearToFrame can flip, and a checker pattern might hide that. Large flat areas blur to the same value whatever the order. So the test uses noise: an LCG fills every pixel with a different colour, so a difference anywhere shows up.

The cases are built to reach the different code paths. The original 123 by 77 at radius 40 stays, for both types. A radius of 6 runs on a 200 by 150 picture, which I expect starts at full size, and on a 640 by 360 picture, which starts on halved copies. Those two sizes are my guess at where the coarse path takes over; it is worth checking against the level choice. A 641 by 359 picture at radius 12 with angle 0.7 makes the rectangular mask vary along rows. An angular blur of 100 runs on 301 by 203 in ARGB32. A radius of 1e6 with angle 0.3 on RGB888 at 97 by 131 covers clamping and a format that is not 32-bit, so the frame path must convert or fall back. A 3 by 2 angular picture at 500 covers a degenerate size. The odd widths also exercise the vertical pass's tail, where combineRows writes the second group of four floats only when it is in range.

The float reference must be computed from the very same QImage, so the test now feeds the QImage directly rather than an Image's pixels. The failure message needs to name the size and blur, since the type index alone no longer identifies a case. ARGB32 noise carries full alpha from the generator, so "alpha taken as opaque" agrees with the float path there.

Elsewhere, the production side needs the new row functions and the 8-bit overload, and a benchmark that filters one decoded frame alone to measure the gain. The test pins one thing only: exact equality with the float result across these cases.